The options dialog decides for itself what its About button does, and for now that is only a beep. The front end that opens the dialog should decide what About shows, so a real about box can be wired in later without touching the dialog's own setup code.

Today RunOptionsDialog builds its Win32OptionsServices and sets ShowAbout to a lambda that calls MessageBeep(MB_OK), with a comment saying the about box is not in this build yet. That choice really belongs to the caller, not to the routine that loads settings and wires up help. I'll add a std::function<void(HWND owner)> parameter and move it into services.ShowAbout. This differs from how ShowHelp is built inside the routine, but it is simpler than a global hook or a flag. Win32FrontEnd::RunSettingsDialog then passes the beep lambda itself, with the comment moving there, so behaviour stays the same for now. The header declaring RunOptionsDialog needs the new signature, and probably <functional>. Here I include <utility> for std::move. Any other callers still need a look.

One edge case is an empty std::function. Calling it would throw, so callers must pass something, or the dialog must check before it calls. A test should pin down that pressing About calls the supplied callback with the dialog's owner window.